Two rough spots on the project information page. First, the design standards have long names, and at the window's smallest size the standard box cuts them off, so the user cannot read which standard is chosen. The whole name should be readable by hovering over the box. Second, when no program is set to open folders, the Open Folder button does nothing and says nothing. It should tell the user that the folder was not opened, give its full path, and suggest installing a file manager or opening the folder from one.

Today `FStandardCombo` is filled in `InitDisplay` and set in `DisplayProject`. Both use signal blockers and `setCurrentIndex`, so nothing else learns when the shown standard changes. The box has no tooltip, so a name clipped at the smallest window size cannot be read anywhere. `OpenFolderClick` creates the folder if needed, reports a folder it cannot create, and then calls `Desktop().OpenPath(folder)`. That call's result is dropped. If no program handles folders, the click simply has no effect.

For the tooltip I could connect to the combo's current-text signal, the way the DXF export form links its folder field's `textChanged` to `setToolTip`. Here that would miss the programmatic changes, because the blockers suppress those signals. So I'll add a small `ShowStandardTip` that copies `currentText()` into the tooltip. I'll call it after the combo is rebuilt in `InitDisplay`, after the project's standard is selected in `DisplayProject`, and in the `activated` handler after `StandardChosen`. When the index is -1 (no standard), the text is empty, which leaves no tooltip. That is what I want. The method needs a declaration in the header.

For the folder I'll replace the bare desktop call with the shared `OpenWithDesktop(folder, TOpened::Folder)` from the open-saved-file service. Help and the DXF export are moving to the same service, so all three give the same kind of information box when no program takes the path. The existing error box for an uncreatable folder stays as it is. The new wording is "No program is set to open folders on this computer, so the folder was not opened." followed by "It is:", the path, and "Install a file manager, or open the folder from one.", with parts separated by \r\n. This is an information box, not an error. The surrounding try/catch still covers exceptions.

The project page test should cover three cases. With the fake desktop refusing, one click gives exactly one message with that text. Once opening is restored and the recorded openings are cleared, an uncreatable folder gives only the old "Unable to open folder" message, and nothing is handed to the desktop. A tooltip check on the standard combo after displaying a project and after choosing another standard would also be worth adding.